When the user closes the window, the exit confirmation ignores whether the open section has unsaved edits. The page already reports its dirty state when it updates the window title. The exit question should follow that state: the unsaved-changes question while dirty, the plain exit question once saved.

Today `Api::set_window_title` takes `filename` and `dirty` but only uses them to build a title string. The dirty flag is not kept anywhere. The `ClosingMachine` that `run_app_with` builds gets only the toolkit, the flags and the hooks, so it cannot know the page has unsaved edits. I'll store the last `dirty` value on the `Api` as an atomic bool and expose it through a const accessor. The close handler probably runs on a different thread from the bridge call, and a plain bool would race, which is why I want the atomic. I'll set the flag before the `try` so it is recorded even when setting the title fails.

`ClosingMachine` needs a constructor that takes a predicate. That class isn't in view, so its signature and how it chooses between `EXIT_UNSAVED_QUESTION` and `EXIT_QUESTION` still need a look. The predicate should hold a `weak_ptr<Api>` rather than a shared one, so the window's handlers do not keep the Api alive; once the Api is gone it answers "not dirty". A test should drive `set_window_title` through the bridge with dirty, a null filename with dirty, clean, and no arguments at all. It should check which question each close shows, and that only the clean cases exit.